A page's held files are capped only by count (four), not by size. Four huge conversion results, such as a 67-megapixel photo's BMP at 192 MiB each, can sit in memory together and crowd out the conversions' own budget within a gigabyte. The held files should also be bounded by total bytes, letting go of the oldest first. The newest file should always be kept, however large it is.

Today HeldFiles::hold appends the new file and, if files_ holds more than max_kept, moves out the front file's bytes and pops it. Only one file can go per call, and only by count. A page holding four big results can keep gigabytes alive. I'll keep a running kept_bytes_ under the mutex and take a byte limit in the constructor. The default is 256 MiB, so existing callers that build HeldFiles with no arguments still compile. hold adds the new size, then loops while either the count is over max_kept or, with more than one file left, the bytes are over the limit. Each pass subtracts the front's size and moves its bytes into a vector, so they are still let go of outside the lock. The files_.size() > 1 guard keeps the newest even when it alone exceeds the limit. Refusing it instead would break the page's conversion. drop must subtract the dropped file's size too, or the count drifts and evicts too early.

The test uses a 10-byte limit. Two 4-byte files fit. A third evicts the first. Dropping the second and then adding 6 bytes keeps the third, which shows that dropped bytes stop counting. A 20-byte file then evicts everything else but stays itself, with its full size intact.